When a save in place puts its finished copy beside the file, the rename goes by name alone. Nothing confirms that the file landing at the copy's name is the one this process wrote. A non-owner's copy also lands at the shared usual name first. It should go to its own per-user name. Copies should carry the real file's group and permission bits.

Today WriteInPlace opens done, writes the encoded copy and closes copyFd. Only then does it call PlaceInPlaceCopy(target, done). That function renames done to the usual name and falls back to ".<name>.redo.<uid>" only on EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST. Because the descriptor is closed first, the placing step cannot check that the names still hold the file that was written. I am changing PlaceInPlaceCopy to take the open fd and to rename through RenameMadeFile. It will also send a non-owner straight to their uid-suffixed name via OwnInPlaceWritePath. Everything else stays as it is.

Here I call PlaceInPlaceCopy(target, copyFd, done) before closing copyFd. close may overwrite errno, so I save errno across it, because the failure branch reads err = errno. RetireInPlaceCopies needs the same reordering and KeepLikeTheFile. Tests should cover two cases: a swapped file at done must fail the placing, and a non-owner's copy must land at the uid-suffixed name.